The "Valeurs fréquentielles" readout gives only the pulsation, gain, phase and margins. The course's drawings now add asymptotes and a Black-Nichols chart. At the cursor, the readout should also give the closed loop on the Black diagram and the asymptotic gain with its gap to the real gain, but only when those are drawn.

Today the dialog holds three labels for pulsation, gain and phase, plus a vector of `ligne_lecture` for the margins. `actualiser` fills the margin lines from `lignes()`, capped at whichever of the two counts is smaller. The frequency study record now carries `options_cours` for the asymptotes and the chart, so the readout should report what those drawings show. I'm adding two more line vectors, one for the closed loop and one for the asymptotes. Each sits in its own `QGroupBox`, created through `ajouter_groupe` and hidden at construction.

Instead of copying the margin loop three times, I'll write one local helper. It shows a group only when its text list is non-empty, and it passes nullptr for the margins, which stay always visible. The texts come from new functions in lecture_cours. An empty list has to hide its group, and a test should check that the groups stay hidden when the asymptotes are off or the diagram is not Black.